The AASHTO report prints every check result as a bare number, so a failing check looks the same as a passing one. On the wizard's wall, static eccentricity 1.004 m against 1.000 m allowed, and at PGA 0.4 seismic e 1.867 m against 1.467 m, appeared unmarked. Sliding 0.950 and ratios like 0.990 or 0.949 in the rupture, connection and pull-out tables were unmarked too. The report should flag each failing value where it appears, as the results sheet shades it, so a reader of the report alone can see which checks the wall does not meet.

Today the report writes the rupture and connection tables, the pull-out tables, the eccentricity line and the sliding safety factor line as plain formatted numbers. The existing test for the single-wall report expects layer 1's static rupture and connection ratios as "0.990" and "0.991", and the seismic pull-out ratio as "0.949", with nothing beside them. The results page already shades a factor below 1 as failing, and the page and its caption are gaining the same treatment for an eccentricity beyond its limit. The printed report is the one place a reader sees these numbers without any sign of failure.

I want one plain-text marker, " (fails)", appended directly after the failing value in the same tab-separated cell. A separate column or a summary block would shift every table's layout and the tag filling the existing tests depend on. A marker inside the cell keeps the column count unchanged, survives into Word as ordinary text, and reads naturally next to the number. A ratio is failing when it is under 1. That is resistance over load, and the sliding line is the same, since 47.5 / 50 gives 0.950. So 1.009 in the static pull-out table stays bare while 0.949 in the seismic one is marked. Rounding matters at the boundary. The decision should be made on the value, not the printed text, but no test here pins a value that prints as 1.000, so I leave that edge unasserted.

The eccentricity needs a different rule. It fails when its magnitude exceeds the largest eccentricity allowed for that case, because e can point toward the heel and come out negative. A seismic e of -1.500 against 1.467 fails, while -1.200 passes. A static e of 0.999 against 1.000 passes, and 1.004 fails. The "Largest eccentricity allowed" line itself stays plain, showing 1.000 and 1.467, since the limit is not a result. I judge the static and seismic columns independently, so a wall can fail one and pass the other, as in the heel-side case.

The seismic column only matters when there is an earthquake. The new report test sets the PGA option B5 to 0.4 so both columns print. I probably need to check that the marker logic does not fire on a seismic column the report leaves out or blanks when there is no acceleration. The results-page test covers that case for the caption, and the report should behave the same way.

The existing single-wall test needs its expected rows updated. The static and seismic rupture-and-connection rows gain the marker on both ratios, and the seismic pull-out row gains it on 0.949. The heading comment should say that a ratio under 1 is marked. The other rows and the layer table stay as they are. The eccentricity test from before, covering effective width and bearing pressure, should remain valid, because its values are within limits.

The new test drives the pairs directly. Pair 6 holds e, pair 7 holds its limit, and pair 5 holds the sliding resistance. It runs three cases: both beyond, both within, and beyond toward the heel. For each it asserts the exact eccentricity line, the unchanged limit line, and the sliding line, with 0.950 marked and 2.000 and 1.357 bare. It also asserts that no left-over template tag remains, so the marker does not break tag substitution.